The garbage collector's own logic has unit tests, but nothing checks that the file system actually calls into it. Opening an instance should score the data zones and set the low-space limit. A transaction that frees pages should re-score their zone. A committed data-journal zone should join the collector's table. Committing a data-journal zone should also write the current rewrite zone's CRC area to disk. If any of this wiring breaks, the collector quietly works from stale state. We want one integration test that exercises all four paths on a real instance, and it must still pass with data verified at the end.

The existing tests in this file cover the rewrite hand-over and a nearly full storage, but they mostly drive the collector directly. What I need now is proof that the ordinary file system paths (open, object writes, journal commit) reach the collector by themselves. I'll write the test against the real instance, using `fill_and_reopen` with `plain_config(0)` and 150 objects. That way the reopen is what does the initial scoring.

After the reopen I can check that `fs->gc.nr_scored` is non-zero. I can also check that `low_space_limit` equals `stor_space_amount(&fs->engine.zones, 0, 16)` and is positive. Pinning the exact expression catches a call site that computes the limit differently, not only one that forgets to set it.

For the transaction path, I take the zone holding the first page of object 1 from `fs_db_get_extents` and read its score. I do that through `gc_find_zone` under `gc.mutex`, since maintenance may touch the table concurrently. I treat a missing entry as score 0. Then I overwrite that page and expect the score to rise. A strict increase is the right check: freeing one page has to move the number, and equality would hide a missing re-score.

The journal path is harder because commit is asynchronous. I note the data journal's current write zone via `stor_journal_get_write_offs`. I then overwrite eight pages of object 1 forty times, so that zone ends up mostly free. Its zones only become committable once a flush covers them. So the helper first calls `fs_sync_all` and `lsm_db_flush`, then polls with 1 ms `ruk_co_wait_timeout` sleeps, up to 5000 iterations, until a predicate holds. I prefer polling over triggering maintenance directly. That way the test follows the real scheduling, and the bounded wait keeps a broken hook from hanging the run.

The CRC path needs a current rewrite zone. I pick one with `partly_used_zone`, prepare it with `gc_prepare_zone_for_rewrite`, sync, and write a single page of object 2. Afterwards `rewrite_records` should be 1, `rw_first` should be the zone's start, and `rw_unflushed_seq` should be set. Next I need enough metadata to fill data-journal zones. I write 3 × zone_size values of 4000 bytes, cycling over 64 keys through `fs_write_meta`. Then I wait until `rw_unflushed_seq` returns to `FS_NO_REWRITE_SEQ`. One edge case matters here: `rw_first` must still point at the same zone afterwards. Otherwise the area could have been written by the zone being finished rather than by the commit. I then read the last c = ceil(zone_size / 1024) pages of that zone straight from the journal's disk and compare them with `fs->rw_crc`.

The test also calls `obj.verify` and a clean `env.shutdown()` at the end. That confirms the hooks don't corrupt data or leave the instance unable to stop. If any call site turns out to be missing, I'll probably have to wire it in the file system code as well. The test is what pins down each of these four expectations.